Several calculations each carry their own private "is this result a finite number" check. Some are local helpers and some are inline isfinite tests, and the single-precision variants differ slightly. The service-area wastewater results and the amount texts should follow one shared rule: a non-finite result, or one that does not fit in a single, gives no value. Ordinary results must stay exactly as they are.

In this file an anonymous-namespace `finite` wraps a double in an optional, or returns none when it is infinite or NaN. `ServiceAreaWastewater::press` uses it for the domestic and wash flows and loads. `singleAmount` converts with `StoredSingle` and then calls `std::isfinite` on the float, and `doubleAmount` calls `std::isfinite` directly. Other modules (mixing layer, plume rise, COD/BOD, unit conversion, stack wind and others) have the same helper or the same inline pattern, so the project-wide `Finite` and `FiniteSingle` should replace them all. That way the rule lives in one place and cannot drift. I would rather call the shared helpers than keep this local `finite` next to them. A file-local copy shadows nothing useful and invites a second definition of "finite".

The behaviour must not change. `domestic / 1000` and the wash products still give none on overflow or NaN. `singleAmount` still refuses a double that is finite but beyond the float range, because it turns infinite once stored as a single. `doubleAmount` only needs the truthiness test. A test should pin down that ordinary inputs give the same texts and flows as before. It should also show that a traffic or person count large enough to overflow leaves the flow and load empty, and that `singleAmount` of a value above the largest float gives no text while `doubleAmount` of the same value still does.